When the service is killed while connected, the routes it added (the server's host route and the split default routes) stay in the kernel's main table. The next start doesn't clean them up, so traffic can keep going to a dead tunnel or a stale gateway. The service should, on start-up and before it serves, remove every route that an earlier run of its own left behind. It must never touch routes added by a user or another program, even ones with the same destination or shape.

Today the route interface lists every IPv4 row of the main table, and its delete removes any matching row. There is no way to tell our rows from anyone else's. The netlink side is being changed to tag our rows with a protocol of our own (the netns tests now expect "proto 201" instead of "proto static"). It is also gaining a way to list only rows that carry that protocol, plus a start-up sweep that deletes them. Because the kernel deletes only a row of our protocol, a user's look-alike static row survives. The fake used by the unit tests has to behave the same way, or those tests would claim things the kernel doesn't do.

So in the fake I keep a separate `own` vector next to `rows`. Only add_route appends to it. Rows a test writes straight into `rows` count as someone else's. own_routes returns the entries of `own` that are still present in `rows`. That way, when a test erases a row to mimic a link disappearing, the row isn't listed. delete_route now needs the row in both vectors, or it fails with ESRCH, and it erases from both. Injected delete failures still fire first, keyed by the first octet of the destination.

The test should pin down several things. Every row of ours is attempted. A user's row to the same destination stays. A row gone meanwhile is neither counted nor a failure. An EPERM is reported as the first failure only after all rows have been tried. Each case resets `own` so no rows carry over between cases.